Several test suites each load the golden settings files in their own way. They build their own directory paths, some relative to another suite's folder, and each keeps its own copy of the list of slot golden files. One loader reads the files raw and never replaces @VERSION@ with the caption. Loading, version substitution and the file list should be defined once, so all suites compare against the same bytes and cannot drift apart.

At present each test file has its own `golden` helper. The settings-file tests read from RIGWELL_TEST_SOURCE_DIR "/data/settings/" and replace "@VERSION@" with app::mainWindowCaption(). The link tests read "/../files/data/settings/" and skip the replacement. The GUI fixture opens "/../../core/files/data/settings/" through its own QFile. Two suites also repeat the same nine-entry kSlotFiles list, from analog_input_m165_io176.ini to module_only_m165_io176.ini. The result is path arithmetic that breaks whenever a test folder moves, and a version substitution that depends on which suite is reading. I'm moving all of this into one support header, golden_settings.h. It provides goldenSettings(name) and a shared kGoldenSlotFiles list. Each local `golden` then only forwards to it, and kSlotFiles becomes a reference, so the call sites keep their names.

The link tests probably still pass after the substitution is added, because they compare through withoutVersionLine. That needs a check. Once the helpers share the loader, the app_texts.h includes in these suites look unused and can probably go, but each file needs a quick look first. The GUI fixture used to EXPECT that the open succeeded. It needs an equivalent check, so I'll have the loader return a recognisable marker such as "<missing>" for an absent file and assert against it. The existing golden comparisons should keep passing unchanged, which confirms that every suite now sees the same bytes.